Building the async tests with stricter compiler warnings enabled produces warnings in a couple of spawned coroutine lambdas, and the channel receivers raise related warnings too. The build should be warning-free under those flags, with no change to what the tests check.

Two test lambdas take a parameter they never touch. In `SpawnedTasksUseTheRuntimeAndFailuresAreLogged`, `keep` (a `OneShotSender<int>`) holds the sender until the throwing coroutine is destroyed. In `ShutdownDestroysTasksStillWaiting`, `hold` (a `shared_ptr<int>` copy of `token`) lets the test observe that the waiting task's captures go away on shutdown. Both exist only for their lifetimes, so the compiler's unused-parameter warning fires. I can't drop them without breaking the tests' meaning. Leaving them unnamed would silence the warning but hide why they are there, and a `(void)` cast inside the coroutine body is clumsier. Marking each one `[[maybe_unused]]` keeps the name and shows the intent. The second lambda then runs past the line width, so I rewrap that `spawn` call.

The receivers' poll paths return `select_result{}` where an optional is expected. Those also draw warnings under the stricter flags, so I build the engaged optional explicitly with `std::in_place`. The value stays the same.

The test for all this is the build itself: it should compile cleanly with the warnings on, and both tests should keep passing unchanged.